The source doesn't match the project's formatter settings. Overlong lines are not wrapped, empty loop bodies are split across two lines, and streamed test rows don't follow the formatter's style. Running the formatter therefore produces churn. Bring the files into line with the formatter so that future changes show only real edits.

In this file, SmallDisk's constructor assigns the result of a ::mount call compared with zero on a single line that runs past the column limit. In fill(), the two write loops have empty bodies written as an opening brace with the closing brace on its own line. Neither is how the configured formatter lays these out, so each formatter run rewrites them. I'll apply the formatter's output rather than hand-pick a different style. That means breaking before the == 0 comparison and collapsing the empty bodies to {} on the loop line. Behaviour must not change: the mount arguments, the 4096-byte block loop and the single-byte tail loop stay exactly as they are.

The same pass probably touches other files: test helpers, the definition reader, the collation code and the directory-listing tests. The tell-tale signs are the same: a constructor initializer placed one member per line, wrapped ucol calls, and streamed newRow data split after the first operand. No new test is needed. The existing tests, including the full-disk ones that rely on SmallDisk, should pass unchanged. A formatter check in CI would pin the style down.